Clicking a small hollow mark that sits just beside a grid line, or touches one, finds nothing. Only a mark standing alone works as an example. The search should find every similar mark whichever of them is clicked, the ones at a grid line included, because users click whichever mark is handiest.

In findSimilarMarks, a small hollow example (outside at most 7, typical at most 4) returns an empty result when its surround has three or more inked directions and two or more separate things. The idea is that such a mark is the bowl of a letter among other letters. A grid line running past the mark, or touching it, adds directions and a thing of its own, so a mark at a line trips the same rule and is rejected.

Surround already counts in passing the directions crossed by a long straight line passing the mark. I mean to add a count of the things among them, passingThings, incremented in surroundOf wherever passing[i] is set. The rule then subtracts both counts before comparing, so a grid line no longer counts as a neighbouring letter. Dropping the rule altogether would let letter bowls through, which is why I keep it and only take out the line's share. The test in hollowMarksBesideGridLines should click truth entries 0, 1 and 7 in turn: one standing alone, one beside the line and one touching it. Every click must give the full truth set, on clean images and on JPEG-scanned ones. Its comment also needs updating to say such marks now serve as examples.